The tests cannot reproduce a server that drops the connection in the middle of a body. That case needs coverage: the fetcher should report that the transfer was cut off, and a failed batch download should keep the files it saved earlier. The loopback test server needs a way to answer like that.

The loopback test server can already redirect a path or stall one, but it cannot send part of a response and then hang up. That is the gap I need to fill. I'll add a handler that records the request as the others do. It then uses a content provider whose announced length is more than twice the bytes it really sends: it writes the given part from the current offset and, once the offset reaches the end of that part, returns false. httplib then drops the connection. The client sees a body that ends before the announced length and has to treat it as an interrupted transfer. A redirect or stall can't produce that.

The header gets a matching declaration. The fetcher test needs a row expecting "転送が途中で切れました。" for a cut path. The batch download test needs an entry that fails this way after a good first entry, with the earlier file pinned as still present.